Radiate gets slow and memory-hungry on ViewersMaps with many viewers. After the map is swept, the viewers found on each core are joined one at a time into a single list, so two copies are held and the bounds are worked out viewer by viewer. Looking is then ordered by file order in every mode. In dense areas that leaves long chains of small waves with little to run in parallel. Only the weighted mode's float sums depend on that order. Counting, marking and highest modes should use all cores, and every mode must still give the same cells and values on any number of cores.

Today SetViewersMap ends with a serial loop over `found`, the per-core blocks. It push_backs every viewer into a `std::vector<Viewer>` and updates top, bottom, left and right for each one. The blocks stay alive until the function returns, so at the peak the viewers exist twice, and the join runs on one core. I want `viewers_` to be a `BigVector<Viewer>` sized once from prefix sums of the block sizes. Each block gets copied into its slot in parallel with ForEachIndex and is freed by swapping it with an empty vector as soon as it is copied. The blocks are blocks of rows swept in order, so `viewers_` stays in file order. Its first and last viewers therefore probably carry the smallest and largest rows, and top and bottom can come from front and back. Columns are not ordered that way, so each block records its own column span while it is copied, and left and right come from folding those spans. I have to check that the empty case still leaves the area empty, so each span starts as {columns_, -1} and top/bottom are only read when `viewers_` is non-empty.

The bigger cost is in Waves. Each viewer goes into the wave after the latest wave of any earlier viewer in its own or a neighbouring bucket. That keeps every cell's viewers in file order, which the WEIGHTED float sum needs. For the other modes, which count, mark or take a maximum, order cannot change the result. Yet a crowded bucket still turns into one wave per viewer, each wave nearly empty, and the scheduling cost dominates.

I considered keeping the waves and just merging them more loosely, but the bucket geometry already gives a cleaner guarantee. A bucket's side is at least a square's (2*to_+1), so viewers in buckets two or more apart never share a cell. So for the non-weighted modes I split the buckets into four passes by the parity of their row and column. Within a pass every bucket is at least two apart from the others, and each bucket's viewers form a run that goes one after another on a single core. The passes run in sequence and the runs of a pass run at once. To build the runs I counting-sort the viewer indexes by bucket, keeping file order within a bucket so the work stays deterministic. Viewers with NaN ground are skipped as before. WEIGHTED keeps the old wave logic unchanged and leaves `runs` empty, meaning each viewer is its own run, so its output should stay bit-for-bit the same.

The new type is a Pass holding `viewers` as `uint32_t` indexes, which halves the index memory, and `runs` as start offsets. Passes with no viewers are erased first, and only then does each non-weighted pass get its end offset appended. That ordering does not matter: an empty pass is erased for its empty `viewers` either way, lone end marker or not. Running ForEachIndex up to runs.size()-1 then covers every run. The 32-bit index limits the viewer count, which I should confirm stays below what SetViewersMap can produce, or guard against. Progress marks stay one per viewer, so the progress line is unaffected.

Elsewhere, the header declaration and the class comment have to change from Waves to Passes. The comment should now say that file order is kept only where order can change a value. `viewers_` also changes type in the header, and `<utility>` is needed for the span pairs.

Tests should check that every mode gives identical output on one core and on many. They should check that WEIGHTED matches its previous results exactly, and that the area bounds equal the old per-viewer computation, including with no viewers at all. They should also cover viewers packed into one bucket, viewers on bucket edges, and NaN-ground viewers, to show that no viewer is lost or looked at twice across the four passes.